The page/vector object editor does its coordinate arithmetic in plain 32-bit integers. Examples are turning stored object coordinates into view coordinates with XEsquerda/YTopo, growing rectangles by a margin, shifting by DeslocVetorX/DeslocVetorY, drag deltas and arrow-key nudges. An object, scroll offset or vector point near the edge of the int32 range makes these sums overflow. That is undefined behaviour, and in practice it produces wrapped, nonsensical rectangles and positions. Mouse gestures, redraw areas and keyboard moves should stay well-defined at extreme coordinates. Results that do not fit should be held at the range's edge instead of wrapping.

The mouse and keyboard handlers repeat the same small computations in place. MouseDownPagina builds the view rectangle of an object as {o.x1 - XEsquerda, o.y1 - YTopo, ...}. MouseUpPagina grows areas with a local `cresce` helper that adds and subtracts `d` in int32. Block moves compute `dx`/`dy` as int32 and do `o.x1 += dx`. AplicaArraste subtracts `ancoraX_` from `x + DeslocVetorX`. MoveEspaco adds `sinal * dx` to point coordinates. KeyDown casts GradeXr to int32 and adds it to positions. All of these wrap silently when the operands sit near INT32_MIN or INT32_MAX. The file is full of places where one bad stored value or a large scroll offset can push a sum out of range.

Elsewhere in the drawing code there is already a clamped rectangle grower, `cresceArea`, which widens to 64 bits and clamps each edge back. The right move is to generalise that into shared geometry helpers. CresceRetangulo grows a rectangle, with a form that takes separate before/after amounts. DeslocaRetangulo shifts a rectangle by 64-bit offsets and clamps. TObjv::NaVista converts an object to view coordinates. Every file then uses the same saturating behaviour, and the ad-hoc `cresce`, `inflated` and `cresceArea` copies go away. Patching each expression with casts would also work, but it would keep three near-identical helpers and invite the next missed site. For scalar sums I'll use foundation::Clamp32 on an int64 expression, from round_int32.h, which this file needs to include.

In this file, the object-to-view conversions in MouseDownPagina and in the block loop of MouseUpPagina become NaVista. The `cresce` calls become CresceRetangulo, and the back-to-absolute conversion for block resize becomes DeslocaRetangulo. For block moves I compute `dx`/`dy` in int64 and move each object's stored corners through DeslocaRetangulo, so they saturate instead of wrapping. The grab offset passed to IniciaArraste is clamped, and so are the `x + 50` / `y + 30` / `y + 200` seed points in MouseDownVetor. The anchors `ancoraX_`/`ancoraY_` get assigned from int64 sums. That assumes their declared type is widened to int64 in the header, which I still need to change. AplicaArraste clamps the deltas. Its minimum-size check of 3 computes widths in int64 so that a huge rectangle does not read as negative. MoveEspaco works in int64 for the extent and the limits, and clamps each moved point. SelecionaVetoresPorFaixa and the redraw `area` lambda in MouseUpVetor shift via DeslocaRetangulo, with the `1 - XEsquerda` offset computed in int64.

For arrow keys, `std::int32_t(GradeXr)` is itself a problem if the grid value is large or not finite. So I'll convert with foundation::Trunc32 and keep the step in int64. Each intermediate (view position, grid-snapped absolute position, `x1 + w`) gets clamped. The vector branch clamps a negated step too, since negating INT32_MIN would otherwise overflow.

Edge cases to keep in mind. Clamping can change an object's width when one edge saturates, which I accept as better than wrapping. The delta computed from clamped values may differ from the intended delta, but it stays consistent. PaginaParaTela probably needs an int64 parameter so callers like RetanguloTela can pass unclamped differences. AjustaGradeX/Y still take int32, which is why their arguments are clamped first.

Tests should place an object at coordinates near INT32_MAX with a nonzero XEsquerda. They should then drag it and nudge it with the arrow keys, and check that the stored corners stay at or below the limit without wrapping negative. Further checks: CresceRetangulo and DeslocaRetangulo saturate at both ends, MoveEspaco with points near the edge, and AplicaArraste with extreme anchors not producing a wrapped delta.